The results table mangles data today. Every address longer than 250 bytes is truncated when a row is appended, so the stored link is broken and exports point to the wrong place. Titles, descriptions and engine names are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave invalid text. The table also accepts any address, including non-web schemes such as javascript:. The wanted behaviour is that addresses are kept whole and only http or https ones become rows. Texts should still be shortened, but never in the middle of a character.

Right now AppendUnique cuts the address to kURLWidth (250) with a plain byte substr. It stores that cut string and compares it with the stored URLs to find duplicates. Title, description and engine go through the same byte cut, and SetDescription does too. Two problems come from this. A long URL stored that way is a broken link, and the exporters probably hand it on as is. A byte cut can also land inside a UTF-8 sequence.

I will keep the URL whole in the record and move the 250-byte limit into the duplicate test. Two addresses that agree in their first kURLWidth bytes count as the same. A 300-byte address and one that shares its first 250 bytes are still rejected, while a 249-byte prefix is a new row. The texts go through CutText from the text encoding header. If the text is valid UTF-8, it cuts between characters; otherwise it cuts by bytes, so Windows-1252 input behaves as before. Before the duplicate check, IsWebAddress from RowAddress.h rejects anything that is not http or https. Schemeless addresses like "www.a.example/x", "localhost:8080/x" and even "" still pass, because an http address is stored without its scheme. The exporters should build the link with FullAddress rather than prefixing "http://" themselves, so https rows come out right. The header comments need to say all of this, and kURLWidth's comment should say that it is compared, not cut.

Tests should pin down several things. The stored URL equals the full 300-byte input. A 249-'a' address is accepted after a 300-'a' row. Two-, three- and four-byte characters that straddle the width are dropped whole, and a character that fits inside the width is kept. Invalid UTF-8 is cut by bytes. SetDescription cuts the same way. A table of scheme cases shows that http, https in either letter case and schemeless addresses are accepted, and javascript: in any case is refused.